The argument parser treats any word that starts with "-" as an option, so negative numbers such as "-5", "-12.75" or "-.5" are rejected. That happens both as positionals and as option values like "--api-url -5". Numeric values need to be accepted. Other dash-prefixed words should still be options.

Today looks_like_option returns true for any word longer than one character that begins with '-'. So "-5" after "group run" ends up among the unrecognized arguments. After "--api-url", the value "-5" makes the parser report that the option expected one argument. I would rather not special-case numbers in each place the parser consumes values. Instead I'll narrow looks_like_option itself, so that a word shaped like "-N", "-N.N" or "-.N", with ASCII digits only, counts as a value. Because every option name starts with "--", no real option is lost this way.

Edge cases need to stay options: "-5.", "-1.2.3", "-1e3", "--5", "-." and "-5x". At the top level, "-5" should give the invalid-choice error for the command, not an unrecognized-option error. "-x" after "--api-url" still has to fail with "expected one argument". A test should cover positionals ("-0" and "-12.75" included), option values, and those error messages with exit code 2.